Several rkfix tests repeat the same setup by hand. Each builds a fixture with some number of relations and wraps the model's evaluate so the crossing functions follow a chosen formula. Each sets a 0.25 maximum fixed step and starts the run from 0 to 1 with a chosen method. Each sets the next time event and then makes one integrator call towards TOUT = 1. The copies drift apart in small ways and hide what each test is really checking. I want these tests to share one setup that states only what varies, and to keep exactly the same behaviour and assertions.

Today three tests in the RkfixRuns suite each spell out the same sequence. They are AnIndicatorExactlyZeroAtAStepEndIsASignChange, TheStepMonitorExcludesEveryCrossedFunctionFromItsCheck and WhichStepEndsEvaluateTheCrossingFunctions. Each builds a FixtureConfig with relations and constructs a DriverFixture, then checks init() returns 0. It grabs FixtureModel::current(), saves the existing evaluate and installs a lambda that calls it and then overwrites a.crossings. It sets maxFixedStep to 0.25, calls startFixtureRun(f, 0.0, 1.0, 1.0, 1e-8, method), sets dsTimeRecord()->nextTimeEvent, sets TOUT and RINFO[kRinfoTstop - 1] to 1.0, and finally calls aadsCallIntegrator(). Roughly fifteen lines per test are boilerplate, and what each test varies is easy to miss.

What really varies is small: the relation count, the crossing values as a function of time, the method, and sometimes the time event. I'll gather the rest into a small test helper struct. Its constructor takes those values and does the setup. A call() method sets TOUT and TSTOP and returns the integrator's entry code. The crossings become a plain function pointer taking t and the g array, so the tests can pass captureless lambdas. The wrapper lambda captures the pointer by value along with the saved equations. A null pointer means the fixture's own crossings, with no wrapping at all. The time event defaults to 1e37, which is what two of the tests already use.

I could instead use a gtest fixture class, or keep a free function returning a DriverFixture. A fixture class fits badly with WhichStepEndsEvaluateTheCrossingFunctions, which builds a new setup per loop case. DriverFixture holds state, so returning one by value would be risky. A struct owning the DriverFixture as a member `f` lets each test still reach f.record(), f.driver() and f.settings() for its extra tweaks.

The ordering has edge cases. The monitor test sets kSettingsEventLog, and the step-ends test sets flags and inlineIntegration. Both happen after startFixtureRun, and that stays true because those tweaks follow construction and come before call(). In the step-ends test, d.evaluationTotal must still be read before the integrator call, so `before` is taken after construction and before c.call(). The old lambda there wrote the crossings only when relations > 0. I can keep that by passing a captureless "never" function when relations > 0 and nullptr otherwise. The difference is that with no relations the evaluate is no longer wrapped, and that has no effect. One minor change comes from moving init() into a constructor. ASSERT_EQ can't return from a constructor, so it becomes EXPECT_EQ. A failing init then reports its error and the test goes on to fail later, which is acceptable. The field `f` has to be initialised from a static helper that builds the config, because it is a member initialiser.

Nothing outside this test file should need changes. The helper only uses functions the tests already call. I should still check that the crossings pointer, the TSTOP index and the startFixtureRun arguments match what each test had.

The assertions stay the same. In the zero-at-step-end case, one Euler+3 call returns kEntryReadIdid with IDID kIdidRoot at T 0.5. In the monitor case, there are four monitor entries with the flags {-1, 0, -1, 0}. In the step-ends case, T is 0.25 or 1.0 depending on the time event, with 1 + k.evaluations evaluations. If all three still pass unchanged, the refactor kept their behaviour.